Variables and parameters of type ProcessSpec are called `spec` throughout the runner code. That covers the ProcessRunner interface and its doc comment, run_sandboxed, SandboxedRunner, FakeRunner, the test helpers, the sandbox tests and the benchmark. The short name reads like a type tag and says nothing about what the value is. What it is, is the request to run one child process: program, arguments, environment, working directory, input, label and time limit. I want every such variable, parameter and comment renamed to `request` so the code reads as "run this request". Behaviour must not change at all.

At present every holder of a ProcessSpec is named `spec`. That includes the `run` parameter on ProcessRunner and the comment saying an error text "begins with spec.label". It includes run_sandboxed's declaration and definition, SandboxedRunner::run, FakeRunner::run and its comment "Records `spec`", the helper_spec and child_spec builders, run_plain in the benchmark, and the local variables in each sandbox test. In the test file I am touching, three tests build a `spec`, and two of them then adjust `command.program`, the environment or `working_dir` before passing it to run_sandboxed. The name works, but it echoes the type instead of describing the role. The role is the request a caller hands to a runner.

This is a rename, not a type rename. ProcessSpec, helper_spec and child_spec keep their names. Renaming the type would touch far more code, including FakeRunner::calls() returning a vector of ProcessSpec, and is not what I am after. Changing the builder names would be churn with no real gain. So only identifiers and prose that refer to a ProcessSpec value change.

Everything has to move together so nothing is left half renamed. That means the header's declarations and comments, the two-line run_sandboxed definition that builds a Win32SandboxHost and forwards to run_in_sandbox, FakeRunner's header comment and its definition, the shared test helper, the timeout, grandchild, input and pipe-thief tests, the benchmark, and this file's three tests. A parameter name mismatch between a declaration and a definition would compile fine, but leaving one would defeat the purpose. I still need a project-wide search for leftover `spec` and `spec.` in comments, for example in run_in_sandbox and Win32SandboxHost. I also want to make sure no local `request` already exists in the affected scopes, where the rename could shadow it.

The existing tests are enough to pin the rename down, since no behaviour changes. The missing-program test still expects the error "git rev-parse: " plus the file-not-found text. The environment test still expects set, empty, removed, case-insensitively replaced and Cyrillic variables, plus `C:\windows` as the working directory. The NUL-argument test still expects "git rev-parse: argument contains a NUL character". A clean build and an unchanged pass of the whole suite, including the input and timeout tests, confirm the rename.